A claude session whose input goes away right at the start is not covered today. Its input may close before parley writes a message, just after a message is written but unread, or because the process exits. Each of these should be reported once as a crash without waiting out the bound on taking a message. An exit should be reported as an exit with its status, so users learn quickly and correctly why the session died.

A test next to this one, AClaudeThatClosedItsInputIsNotUp, checks a claude that closed its input. AMessageClaudeNeverTakesIsACrash shows the other route: a message that is never taken becomes a crash only after the take limit, which set_take_limit_for_testing can shorten. Nothing yet pins what happens when the input vanishes at once. I want three cases run in one loop. In "closein" the input closes before anything is written. In "closeonwrite" it closes as soon as something arrives, so the message is dropped unread and there is nothing more to write. In "exit:1" the process ends. Each case needs exactly one crash error, up() false, and the right text. The first two get the "closed its input but went on running" message. The exit gets "claude exited with 1".

The fake claude needs a FAKE_CLAUDE_AT_START switch before its worker thread starts. It either closes stdin and pauses, first polling for input in the closeonwrite mode, or it closes stdin, sleeps briefly and returns N. send may succeed or be refused depending on timing, so the test ignores its result. The test leaves the take limit at its default, so a pass means the runner does not depend on that bound here. I probably still need to check that the runner tells an exit apart from a closed input and never reports both.